After the cart is re-priced for a table's zone, the recorded zone adjustment shows how much the prices changed from what they were before, not the zone's actual share of the cart. When the previous prices came from another zone, or from a zone that was edited or deleted, the figure is wrong. A takeaway cart can even show a negative zone adjustment. The zone figure should always be measured against the menu's own, unzoned prices. It should appear only at a table whose zone is active.

Right now MenuPriceSync::syncIfChanged re-prices the cart with syncPricesWithMenu, and the zone adjustment is the gap between the old and new prices. Moving from a zoned table to takeaway re-prices a 242 line back to 220, so the cart shows −22 even though no zone applies. The fix is to measure against a baseline that is never zoned. I'll add a future provider for the menu at its own prices. It reloads whenever allMenuItemsProvider reloads, and fetchMenuItems is called with no table. When a sync actually changes the cart, I clear the figure. Then, only if the selected table has an active pricingZone, I read that provider asynchronously and call measureZoneAdjustment with it.

Because the read is asynchronous, the cart or the table may have moved on by the time it finishes. So I snapshot the lines and the table first, and measure only if both still match. I hold a weak_ptr (which needs enable_shared_from_this) and check for a disposed container.

Tests need to change too. They must override the new provider, mark zones as active, expect no amount for takeaway, and use QTRY for the now-delayed figure. The zonePricesStay test must set an active rooftop table and check that later builds keep 44 and 10 %.